Publishing a run's Testmappen writes the target directory through to disk once per Testmappe, and every such write flushes the disk's cache, so runs with many folders are slow. A replaced folder whose old copy cannot be deleted also stops the run on the spot, so the folders after it are never put in place. What is wanted: one write-through of the target directory per run, covering every new name, before any old folder is deleted. A power cut must still never leave neither the old nor the new folder.

Today publishTestmappe does three things for one Testmappe. It swaps or renames the staging folder into place. It calls kw::syncFolder on the parent directory. Then it removes the old folder, and it reports Done, Failed or OldNotRemoved. publishAll loops over the staged folders and ends at the first result that is not Done. Because the sync lives inside the per-folder step, there is one directory sync for each Testmappe. Because deletion is inside it too, a failed delete ends the run even though the new folder is already in place.

I want to split placing from cleanup. placeTestmappe only puts the folder in place and returns a bool. Through an out parameter it reports where the replaced folder now lies. After a swap that is the staging name. When the file system cannot swap (EINVAL or ENOSYS), it is the stepped-aside `replaced` name. The parameter is empty when nothing was replaced. The ENOENT retry without replace stays. The fallback still moves the old folder back under the final name when the new one cannot take its place. The sync moves out of this function and the Publication enum goes away.

publishAll then places folders in order up to the first that fails. If at least one was placed, it runs a single syncFolder on the target directory, then removes every old folder, and reports a failed placement or a failed deletion. failPublication takes a `first` index and removes staging folders from there on. That also clears old Testmappen that were swapped under staging names. It shows the message itself instead of going through failRun. The header comment and the declaration need updating. A test should check that removal of the swapped-out old folder under the staging name comes after the target directory's sync that follows the rename.